The query-plan helper `planOf` only fills positional "?" places and the ":t1"/":t2" names. Any statement that takes its day as a named ":day" fails to run under EXPLAIN QUERY PLAN, so its plan cannot be checked. Such statements are now appearing in the sums reader, and their plans should be checkable too.

Today `planOf` prepares "EXPLAIN QUERY PLAN " plus the statement. It adds one positional bind of today's date, shaped "yyyy-MM-dd", for each '?' it counts. When the statement contains ":t1", it binds ":t1" and ":t2" as LIKE prefixes. The driver refuses to run with any placeholder unbound. The sums statements bind ":day" from the stored date, so they can't be planned here. That matters more now that the sums path builds per-reading statements with extra name placeholders.

I'll bind ":day" to the same "yyyy-MM-dd" string the positional places get, but only when the statement holds it. A plain substring test for ":day" is risky, because a placeholder like ":dayFrom" would also match. So I'll use a regular expression with a word boundary. I'm not touching ":month", ":name" and the other names here. Whether those statements' plans need them bound is still to check. A test should plan a statement that uses ":day" and get back plan rows, not a bind error.